The GPU renderer has two readback paths that each carry their own copy of the same steps. One path copies the screen into a surface and the other copies an offscreen target into one. Each binds the framebuffer, reads its pixels, rebinds the current target, and when the format has no alpha forces every fourth byte to opaque. Because the logic is duplicated, a fix to one path can easily miss the other. I want both paths to share a single implementation, with no change to what either returns. That includes the screen copy always being opaque and offscreen targets being made opaque only when they have no alpha.

Today ReadBack creates or reuses a BGRX32 surface at m_width by m_height, locks it and checks that the first line is non-null. It then binds m_screenFramebuffer, calls ReadPixels with the surface pitch and calls BindCurrentTarget. Finally it writes 0xFF into every fourth byte across GetByteSize(). ReadTarget repeats the bind, read and rebind for surface->Framebuffer() at the source surface's width and height. It sets the fourth bytes only when the chosen format is BGRX32, because draws into a target without alpha leave that channel as it was cleared. The two copies differ only in which framebuffer they read and whether the alpha fill runs.

I'll add a private ReadFramebuffer(framebuffer, out, opaque) helper and declare it in the class header. It takes its dimensions from the output surface, not from separate arguments. That works in both callers because out was just created at exactly the framebuffer's size: m_width/m_height for the screen, and the source surface's width and height for a target. Passing width and height explicitly would be an alternative, but deriving them keeps the pitch, size and row pointer coming from the same object. ReadBack keeps its null check on GetLine(0) before calling the helper. ReadTarget has no such check today, and the helper doesn't add one, so its behaviour stays the same. I'll keep the comment about cleared alpha at the ReadTarget call site.

A test should pin down a few things. A screen readback must come back with every alpha byte at 0xFF. A BGRX32 target must read back opaque. A BGRA32 target must keep the alpha values that were drawn into it. After either readback, subsequent draws must still go to the previously bound target.